When the program starts with a command line naming a project that cannot be opened, the error box appears before any window is active. Today it has no owner window, so a window manager may stack it below the main window, where the user cannot see it. A message box shown at start-up should belong to the main window and stand above it. A box shown later should keep belonging to the window it concerns.

MakeBox now builds the QMessageBox with QApplication::activeWindow() as its parent. At start-up nothing is active yet, so the parent is null. Qt then ties the box to its hidden group leader window instead of to a real window, and some window managers stack it below the main window. I want a small helper in the anonymous namespace that picks the owner in order. First comes QApplication::activeModalWidget(), so a box raised from a modal dialog sits over that dialog. Next comes the active window. Failing both, it takes the first visible top-level widget that is a QMainWindow. If none of these exists it still returns null. I could use only the modal check, or hard-wire some global main-window pointer, but this file only knows about QApplication. Looking the window up through topLevelWidgets keeps this file free of the main window's type, and that needs the QMainWindow include.

Hidden main windows must not be picked, hence the isVisible check. For the test, the box helper that answers boxes by pressing Enter should record each box's parentWidget(). A main-window test should set a command line naming a missing project, call show(), and expect exactly one owner, the main window.